The meld-checking rules (validating a turn's melds, counting melded points, whether the pile may be taken, whether the mover must pass, canasta detection) only work from the human player's side. They should be usable for either seat, so that the same logic can judge the opponent's melds too.

At present ValidateMelds reads Seat(TSeat::Player) directly, and CheckCanasta takes a raw card list plus an isPlayer flag. ValidateTurnMelds, MayTakePile, MustPass and MeldedPoints are probably tied to the player the same way. I am making the seat an explicit argument everywhere. For ValidateTurnMelds and MustPass I am also passing the pending-top-card state in, rather than having them read TopCardPending themselves. I am not keeping the bool flag on CheckCanasta. Passing the seat lets the function pick up both the melds and the MeldState, so the list and the flag can no longer disagree. ValidateMelds will read the seat's own rules through SeatRules(seat) instead of the shared Rules.

Every call site has to change. That includes the main window's score panel, SaveGame and MeldsTakenBack, the pile tests, and the two end-by-signal tests in this file. Those tests now call ValidateTurnMelds(TSeat::Player, G().TopCardPending). They should still assert that a lone KD column fails validation, and that the game is handled correctly when it is quit by signal.